Network-backup (rsync) accounts and the AFP guest login do not follow a user's real password state. A user saved with an empty password still gets a backup secret made from "". A user read back and saved again hands its stored hash, or its lock mark, onward as if it were a password. When a new secret cannot be made, the old secret stays and goes on opening the account with the old password. The secret should exist only while the user has a real password, and guest login should turn on only for a password-less guest.

Today `UserSetSideEffects` gets only the password field of the `ORVAUSER` that was written and decides everything from that. For the guest, `PasswordIsEmpty` treats "" or an MD5 hash of "" as no password and NULL as locked. For network backup, `AuthUserSet` builds a secret whenever the field is non-NULL. This includes "" and whatever a caller gives back after `ORVAUserGet`, which is a stored hash, not plain text. A user locked and then saved unchanged could come back with "!" as its "password". That text would be turned into a secret.

The field as given is the wrong source of truth. What counts is what the store now holds. So `SetMulti` should read the shadow hash right after a successful write and pass it along. A failed read must not fail the call, so the error state is kept and restored around it. If the read fails, nothing is passed and I fall back to reading the field: NULL is locked, "" is none, anything else is set. I classify the stored hash with a shared helper so the guest decision and the backup decision agree. A secret is requested only when the state is "set". The guest gets password-less login only when the state is "none". With the store now writing "" as a no-password mark instead of the hash of "", "*" given back must also mean none. The factory guest's old hash of "" must still mean none too. "!" must mean locked.

Inside `AuthUserSet` I compute `wantsSecret` once. It needs the target to be an account and a non-empty password. An account being removed needs no secret, so I no longer call `SecretFor` on that path at all. The hard case is `SecretFor` failing, for example when the settings lack what the scrambler needs. For a user who was not an account, returning -1 before touching anything is still right. For an existing account, returning early leaves the old secret usable with the old password, even though the user's password has changed. Instead I log why, drop `wantsSecret`, and let the modify branch take the delete path: `NETBKP_DELETE` drops both the secret and the "auth users" entry. I capture the original error at the point of failure in a `KeptError` and restore it before returning -1. That way the caller's log reports the real cause, not whatever the later calls left behind.

Some paths store new password hashes directly, with no plain text to build a secret from. For those I add `CloseNetBackupAccount`, which removes the secret of an existing account and logs it. Its outcome is a side effect: the hashes are stored whatever it returns, so it keeps and restores the error state. The callers that store hashes that way still need a look, so this gets wired in where they are.

The flat-file writer changes alongside this. The locked and no-password marks and the SMB constants move into shared headers. An empty password writes no SMB hashes, and a line with neither hash gets disabled flags. I must keep `MakeLines` consistent with the classification used here.

Tests should pin down several things. The guest rows should cover a real password, "", "*", NULL, "!" and the old hash of "", each checking the expected `uamlist`. An rsync user set to NULL or "" must lose its "auth users" entry and its secrets line while staying in smmsp. Reading that user back and setting it again must not re-admit it. When a new secret cannot be made, the account must be closed, the user operation must still return success, and the log must say why.